When a browser command asks for the app to be opened, the callback that opens it cannot report failure. If launching the app fails, the command reply still answers as if everything worked, and nothing is logged. Failures to open the app should be visible to the caller in the reply, the same way a failure to queue a command already is, so users are not told a command succeeded when it did not.

Right now `commandReply` takes an opener callback that returns nothing. The command-action tests pass lambdas that just bump an `opened` counter. Because the callback has no return value, `commandReply` has no way to learn that opening the app failed. The reply for every queued command, and for `openApp`, can only ever say `ok: true` once queuing succeeds. The fix I prefer is to have the opener return the same kind of result value the code probably already uses for fallible operations, so `commandReply` can turn a failure into an `ok: false` reply with a message and probably a log record. That is better than catching exceptions around the call or adding a separate error-out parameter. It keeps the error path parallel to how queue failures are already answered and logged.

Every caller of `commandReply` needs its opener updated to return a success or failure result, including the real launcher elsewhere. The existing tests only need their lambdas to return a success value, and their expectations stay the same. Those expectations are an `ok`/`message` reply, `opened` equal to 1, and an empty log for each command, or `opened` 0 when queuing fails. The `openApp` case must still work when storage is unusable. A new test should pin down what happens when the opener itself fails.